Paged search can leave its critical paging control queued after a page request fails. This happens when queuing the control reports an error part way through, such as running out of memory, or when the request itself cannot be built or sent. The control then goes out with whatever request the client sends next, for example a bind, where a critical paging control has no place. A page request that fails should take its paging control with it, both for the first page and for later pages, so that the next request goes out clean.

Right now the paging steps of Next and Stop queue the control first and build the request after. SearchPagesStart calls pages_control_add and then send_request. The request_page lambda in SearchPagesNext and the release branch of SearchPagesStop call pages_control_add before ldap::reissue_search_request. That order has two gaps. If pages_control_add returns an error after AddControlReqv has already queued something, the control stays in `controls`. If reissue_search_request fails after the control was queued, the same thing happens. Either way the leftover is still waiting when the next request runs through send_tree, and it gets attached there.

I want one place that ties the control to the request it belongs to, so I'll add a private member, send_page_request(size, cookie, len). It queues the control. If that fails, it clears both `controls` and `request` with DelTree and returns the code. Otherwise it calls send_request. The callers then build the request first (reissue_search_request, or asn1_to_buff in Start) and only queue the control when they are ready to send. Because of that order, a failed reissue never leaves a control behind. I considered clearing the controls at every call site instead, but that repeats the same cleanup three times and makes it easy to miss a branch.

Failures inside sending need fixing too. send_tree currently deletes the queued controls only after AddTreeLen succeeds. If asn1_to_buff or AddTreeLen fails, the controls survive. The fix in send_tree is to take ownership of the DER buffer and delete `controls` as soon as they are serialised, then fail the request without them. The header needs the new private declaration. In Start, the saved `der` must still be freed when send_page_request fails, and the existing rc check already handles that. In Next, msgId is incremented before the reissue, just as it is today.

The tests should pin two things. First, a client whose AddControlReqv queues the control but reports LDAPC_ERR_MEMORY makes SearchPagesStart, and a later SearchPagesNext, return that code. In both cases the next Bind must carry no paged-results OID, and the handle must still stop cleanly. Second, at the framing level, a request that cannot take its controls (a primitive root) fails with LDAPC_ERR_MEMORY, and the bind after it is sent with no controls.